Loading or saving an INI profile only tells the caller yes or no. When it fails, the caller cannot report why: missing file, read error, or a file too large to accept. The technician should see the file and the reason. The fuzz harness and tests need to follow the richer result.

Today cPerfilIni::Carregar and Salvar return bool. Carregar treats a missing file as success, because the first write creates it, and any other read failure as false, so the reason is lost. I am changing both to return os::ResultadoArquivo, which callers test with Ok(). Carregar passes a size limit, kTamanhoMaximoPerfil, to LerArquivoInteiro, and the configuration loader can turn os::kErroGrande into a message about the 1 MiB limit. A missing file still maps to an empty, successful result. Carregar also rebuilds the section and key index on every path, including failures, so a failed load never leaves a stale index behind.

This file is the fuzz harness. It calls Carregar and Salvar through Exigir and used them as booleans. It now has to call .Ok() on each of the three calls: the first load, the save, and the reload. Its checks stay the same: a readable file loads, the save works, and the saved profile loads again. Other callers, such as the SalvarFalho test, need the same adjustment. Each remaining call site probably still needs a look.